Processing the vocals of a stereo 16-bit buffer currently allocates a float buffer of overlap-add sums as long as the whole input, two floats per frame, which is twice the size of the samples themselves. On long files this extra memory is large and can fail outright. The processing should rewrite the samples in place and use only a small, fixed amount of extra memory per worker, whatever the file's length. The output must stay exactly the same, sample for sample, for any number of workers, and the threads must never race on the shared buffer.

Today ProcessVocals creates `out`, an AlignedBuffer of 2 * frames floats. SplitWork gives each thread a WorkerPart, and VocalWorker::Run windows, transforms, masks and inverse-transforms every frame that overlaps the part. OverlapAdd adds the result into `out`, clipped to [ownBegin, ownEnd) so that no two threads write the same sum. After every thread is joined, a single loop runs RoundToSample over the whole of `out` and writes it back into `samples`. The only thing needing memory in proportion to the file is that sums buffer.

The hop is kVocalHop. Once frame s has been added, no later frame of the same worker touches any sample before s + kVocalHop, so those sums are final. That means I can replace the whole-file buffer with a ring of sums sized to a power of two larger than one frame. I'll use 4096 stereo slots and reach a slot by masking the index with kRingMask. Between the first unwritten sample and the end of the newest frame there are at most about kN + kVocalHop pending samples, so the ring never wraps onto a live sum. After each frame, Emit rounds the complete sums up to min(s + kVocalHop, ownEnd), zeroes their slots for reuse, and tracks progress in m_emitted. A last Emit at ownEnd flushes the tail. Frames that start before ownBegin give an Emit bound at or below m_emitted, so the loop does nothing, and the std::max keeps m_emitted from moving back.

Writing into `pcm` while it is still input needs care. The worker's own later frames read only from s + kVocalHop onward, so anything it has already written is behind it. Its neighbours are the problem. The previous worker's last frames read into the first kN samples of this part, and the next worker recomputes frames that start kReach before its own part. Those samples cannot be overwritten while other threads run. Emit therefore sends samples with j < ownBegin + kN or j >= ownEnd - kReach into a per-worker HeldBackSamples vector, and ProcessVocals writes them after the join. I could have made the workers wait on each other instead, but holding back a bounded number of samples per part is simpler and needs no synchronisation. For a short part the two ranges overlap, and since the test is an OR the sample is simply held back. For the first part the leading hold-back isn't strictly needed, but it does no harm.

The sums keep exactly the same per-sample order of additions as before, and rounding goes through the same RoundToSample, so the output should be bit-identical. I'm moving RoundToSample above VocalWorker because Emit now calls it. The ring starts at zero only if AlignedBuffer zero-initialises its storage, and I still need to check that. Every slot is zeroed after use, so correctness after the first pass depends only on that initial state.

In ProcessVocals, the threads now index parts by w so each can fill heldBack[w]. I'm changing the skip test to ownBegin >= ownEnd: a part that owns no samples has nothing to write. A part that owns samples always has overlapping frames, so nothing that used to run is dropped. Run's signature loses the `out` pointer and takes a mutable pcm plus the held-back vector.

Tests should check that the output matches the previous whole-buffer result exactly for several worker counts, including counts that leave parts shorter than kN + kReach. They should cover lengths that are not multiples of the hop, a very short input, and a file longer than the ring, so that slot reuse is exercised. Results must also be identical between one worker and many, which shows that the held-back samples at part boundaries land correctly.